When a conversion is killed or the power fails while it is putting its output files in place, the output folder can be left half updated, and nothing settles it. Users need a way to finish or undo that left-over state in given folders without converting anything. They also need to limit how long a conversion waits while another run is filling the same folder.

Today ConvertOptions knows the actions Convert, Info, Help, Version, ListFormats, ManPage and Completion. Nothing says "settle these folders", and there is no setting for how long to wait on a folder that another run is putting files into. I am adding a Recover action, placed next to Info, so that RunConvertCommand can send it to its own runner, and an optional wait in whole seconds. I use an optional rather than a sentinel value because "none" has to mean "as long as it takes", while 0 means "not at all". The two cases have to stay distinct. With --recover, the inputs are folders rather than files, so I note that on the inputs field instead of adding a second vector.

The parser has to accept only digits, at most nine of them, for --wait. It must also reject any option other than --wait and -q alongside --recover. RunJobs will need placing settings built from the wait. Tests should check that 0 is kept apart from no --wait at all, that bad values are refused, and that a conflicting option such as --json is refused with --recover.